The benchmark source for applying keywords and start/stop keys over a 1 MB text still has lines wider than the column limit the rest of the code is now formatted to, so the formatting check flags it and it reads inconsistently next to its neighbours. Please bring it into line with the same width, with no change to what the benchmarks do or measure.

In BM_ApplyKeywords1MB, the loop that totals `hits` puts the whole accumulation on the same line as the `for` header. In BM_ApplyStartStopKeys1MB, the `AddKeyWord` and `AddStartStopKey` calls in the setup loops wrap their arguments, but at a width that no longer fits. The tests, the keyword list code and the memo code are all being rewrapped to the same narrower limit, so this file is probably the one still out of step. The cause is purely layout, so the fix is to let the formatter rewrap these spots rather than restructure anything. Adding braces or pulling the arguments into named locals would also shorten the lines, but that is churn a formatting pass shouldn't carry.

For the `hits` loop, moving the body onto its own indented line is enough. It stays a single statement, and the braceless `for` still covers exactly that statement. It also still runs between `PauseTiming` and `ResumeTiming`, so timing is untouched. For the two setup calls, only where the line breaks falls changes. The argument order stays exactly as it is: the `k & 1` and `k & 2` conditionals, `kDynBold`/`kDynItalic`, `clNone` and the colours, and `k % 3 == 0`. Nothing new needs testing. The benchmarks should build, pass the formatter check, and report the same `attributes` counters as before for the same seeded input.